The scripted session plays no tournament on the grid. After printing the sorted list it goes straight to the status screen. Entering game scores, the round-by-round queue of pairs, the end-of-tournament state and the grid's three print-outs (schedule, win/loss chart, finalists) are never run.

Slot 2 should be played to the end: five rounds of four matches, including tied and half-point scores. The session should also check that a round beyond the fifth is refused and then print all three reports.

The chart and finalists pages also need a layout sized to their own content. These pages are now pinned by the session, so their output has to be stable and sensible.

Today the session ends its printing with cmdPrnt and a tick, then opens itmStatus and exits. Nothing in it opens frmGrid through itmChart, so the grid's flow goes untested. That flow covers typing the two game counts for a pair into txtGm(0) and txtGm(1), confirming with cmdGo, and moving from round to round. I want slot 2 played through round by round. For each pair I click its txtGrd cell, set both game counts and press cmdGo. The scores should include a 3–0 whitewash, draws such as 1.5–1.5 and 1–1, and half points such as 2.5–0.5. That way the scoring is exercised beyond whole-number wins.

The test should pin the visible state at the boundaries. After the four round-1 results, lblLeft must read "Round 2: 4 matches to play", which shows that finished pairs free their courts and the next round's pairs come off the queue. After the twentieth result, lblMsg must read "Tournament Over". As an edge case I then enter a result in txtGrd(0), which this script treats as a round-6 pair. The msgbox "Round Not Played in this Tournament" must appear rather than the score being accepted. A dump then records the whole grid in the transcript. After that, cmdSched, cmdWinLoss and cmdFinal produce the print-outs, and the schedule is also appended to Schedule.txt. A tick finishes the step before the existing status and exit steps run.

Once those print jobs are part of the pinned output, their page design matters. winLossPrint now takes its width from max(kScheduleColumns, kChartFirstCell + 4 * teams), which ties the chart to the schedule's column count. Its row count is 0, so the vertical scale is probably left to whatever the fit logic does by default. I am giving the chart its own minimum width, kMinChartColumns. The width counts kCellWidth per team plus one extra column, so the last cell is not flush with the edge. For rows I use 2 * (teams + 3) plus kChartSpareRows, so the chart fills the upper part of the page in proportion to the number of teams. finalistsPrint similarly gets a fixed kFinalistsRows instead of 0.

I am keeping Fit placement rather than changing how fitting works, because only the two designs are wrong and the schedule print is unaffected. I still need to check whether other callers or expected transcripts depend on the old chart width.